Bullet detection runs on every line of a document, yet its word-extraction step is harder to follow than it needs to be. It juggles an optional copy and a pointer to decide whether it reads the line itself or a copy with in-line tags taken out. The "(*)" bullet check uses a comparison call whose arguments say little about what is compared. The statistics pass also does bookkeeping for lines that turn out to be no bullet at all. I want this code clearer and cheaper on ordinary lines, with exactly the same bullets detected and counted.

Today `ExtractBulletWord` decides up front whether the line may hold in-line tags. If it may, it builds an untagged copy in a `std::optional<TextString>` and points `source` at it. Otherwise `source` points at the line. The rest of the function then works on `View(*source)`. That works, but the splitting logic, which finds the first word, its end after closing SUP/SUB tags or marks, and the rewritten copy it cuts from, is tangled with the ownership question. The reader has to track which buffer the view lives in.

I would pull the splitting into its own static function that takes a `std::string_view` and the output `word`. The caller then has two plain paths. With no possible tags, it passes `View(line)` straight through and returns. Otherwise it fills a local `TextString untagged` through `RemoveInlineTags` and passes its view. That removes the optional, the pointer and the `<optional>` include. It keeps the existing fast path where the line's own bytes are read without a copy. I considered leaving the optional in place and only tidying the comments, but the split also makes the aliasing rule easy to state. The old assert forbids `word` being `line`. The new helper's contract is wider: the text it reads must not lie in `word`, because the rewritten copy the word is cut from is held in `word` itself. The untagged buffer is a fresh local, so it can never alias `word`, and the assert in the outer function still covers the direct case.

In `TidyBulletLine`, the check `bulletWord.Compare("(*)", 0, 0)` is opaque about what the two zeros mean. Comparing `View(bulletWord) == "(*)"` states an exact whole-word match. I still need to look at `Compare` to confirm that the old call meant that, so that the rewrite changes nothing. In the statistics pass of `PreHTML::DetectBullet`, the named counters only ever increment for typed results. Skipping the `CalculationStatistics` block when `type` is `kTypeUntyped` avoids work on the common case, but I should check that constructing that object has no side effects the untyped path relied on.

Tests should pin down a plain bullet line, a line with in-line tags before the bullet word, and a word ending in a SUP/SUB closing tag. They should also cover "(*)" detected as `kTypeBullet` but a longer word starting with "(*)" not matched through that check. Finally, the statistics counts on a mixed document should come out identical.